The room tests check where the hero stands in several inconsistent ways: separate x and y assertions, hand-written `& ~1` masks, or ±1 tolerances. The even-grid snapping of the walk map should be stated in one shared, named way, and positions should be compared exactly as whole points. That way a failure shows the full position, and no test quietly accepts a wrong pixel.

In this file, two tests assert the hero's position one coordinate at a time. `StartPlacesTheHeroAndThePoseByTheWayHeCame` checks x == 82 and y == 190 separately. `TheLeftEdgeOnlyMakesTheHeroSpeak` checks x == 86 and y == 182, with a comment explaining that the walk map snaps to even rows. That second check hard-codes the already-snapped value, so the reader has to work out which point the hero was sent to. Other room tests spell the same rule inline as `Point(p.x & ~1, p.y & ~1)`, and some hide it behind `EXPECT_NEAR` tolerances. I'm adding a shared `OnWalkGrid` helper in the common test kit: each coordinate is rounded down to the even value at or below it.

Here, the first check becomes a single `Point(82, 190)` comparison; both coordinates are already even. The second becomes `OnWalkGrid({86, 183})`. This expects exactly the same point as before, (86, 182), but now names the snapping instead of leaving a comment to explain it. The expected values are unchanged, so these tests should still pass. Comparing whole `Point`s also means a failure reports both coordinates together.